The calibration tool's messages leave people guessing in three places. When a CSV file is passed where a calibration file is expected, the user sees only the library's raw load failure. When `export` is given filter options that match nothing, it says so without showing which filter was applied or which points the file actually holds. When `diff` finds two files equal, it prints nothing, so a quiet success looks like a hang or a no-op.

Each message should say what went wrong and what to try next. The `import` help should also state what IN.csv may be.

Today, when LoadCALFile fails, the set wrapper builds its error from Smsdk::ErrorMessage and falls back to the raw result code. A user who swaps the arguments and hands a .csv as FILE gets "path: <library text>", and nothing in that points at the real mistake. I want to keep that message as the default and replace it only when the path looks like a CSV. If the path is null, meaning a new set, the message stays as it is.

In runExport, the "no point matches" refusal fires only when tables is empty and at least one of Receiver, Mode or Frequency is set. At that point the set is already loaded, so I can name the filter and list the points the file holds, each on an indented line, before returning kRefused. Both the filter text and the list of held points are formatting code that other commands may need too, so I'd put them with the CSV check in a small hints module instead of inline here. For runDiff, the exit status stays kSuccess when lines is empty, but I'll print a sentence saying that A and B are equal.

The help text for import should say that IN.csv may be /dev/stdin, a FIFO or a device, capped at 1 GiB. I still need to check that the CSV reading side really enforces that cap and accepts non-regular files. Tests should cover several things: a .csv given to verify yields the CSV hint; an unmatched export filter lists the held points and still exits kRefused; diff of identical files prints the equality line and exits kSuccess; and a non-CSV load failure keeps the library text.